Opening a PDF that needs a user password currently succeeds, and every page then reads as empty, so such a file is judged and split as if it were all black and white. Opening such a document, from a file or from memory, should fail with a clear error instead. Documents protected only by an owner password should still open and be judged normally.

Today Document::open and open_memory wrap whatever MuPDF returns, whether or not it is locked. The batch code guards itself with its own open_source helper, which calls needs_password and throws a runtime_error. Other callers, including tests that open from memory, get a document whose pages look empty. The existing test even pins that down: encrypted pages come out as "黑白". That check belongs in the pdf layer so every caller gets it. I'll add a private static readable that takes the fresh handle, builds the Document, throws PdfError when needs_password is true, and lets the handle be released as the exception unwinds. Both open paths go through it.

The message lives in the header as a constant so tests and callers can compare against it. I'll update the comments on open and open_memory, and drop the author() remark about encrypted metadata, which no longer applies. The batch code then calls Document::open directly and open_source goes away. Tests need to cover two things: the locked document fails from both memory and a file with that message, and a document with only an owner password opens and still gives "文本" and "矢量".